When a chain's goal is out of reach, or its links are pinned at their limits, the IK solver keeps running iterations that each move the effector only a sliver closer. It does not stop until the iteration count or the per-frame step budget runs out. That wastes time on every frame such a pose is held. It can also use up the budget that later chains need. A chain should stop as soon as an iteration no longer brings the effector meaningfully closer to its goal. Chains that are still converging should behave exactly as they do now.

RunIkChain takes the goal from the IK bone and loops up to chain.iterations times. Each pass first checks IkGoalReached on the effector and then turns each link. The chain stops early only when the effector is within tolerance, when an iteration turns nothing, or when the step budget runs out. An unreachable goal never satisfies the first test. A link clamped at its limit still produces tiny new rotations, so the second test does not fire either. The chain grinds on and draws ikLinkSteps_ towards kIkStepBudget.

I want to measure progress, not just whether a turn happened. The goal check becomes a distance, IkGoalDistance, compared against kIkGoalTolerance. I keep the previous iteration's distance. From the second iteration on, an IkStalled test stops the chain unless the last iteration gained at least kIkGoalTolerance in absolute terms and at least a kIkLeastProgress share of the new distance. A purely relative test would never stop near zero. A purely absolute test would keep chasing far goals. Writing the test as a negated "made progress" condition means a NaN distance, or a distance that grew, counts as stalled. A stalled chain returns true: it has done all it usefully can, which is different from running out of budget. Simply lowering the iteration count would also cut short reachable chains, so that is not an option.

Along the way I pass TurnIkLink an IkStep in place of the bare float limit. It carries the clamped angle and its precomputed cosine and half-angle sine and cosine, so each link step does not recompute them. That changes TurnIkLink's signature wherever it is declared and called. Tests should pin down several cases:
- An unreachable goal stops well before chain.iterations.
- A reachable goal still converges to the tolerance.
- A chain that is already on its goal returns on the first iteration.
- The budget-exhausted path still returns false.